On Windows, saving a file fails outright if another program, such as a running game reading it, has the file open at the moment of the replace. That read is brief, so the failure is spurious: the user loses the save and sees an error. The save should wait a short while for the file to be released and only report failure if it stays held.

Today WriteAndRename writes the temporary file and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call returns zero, it sets ok to false, records SystemError() in *why, and deletes the temporary file. On Windows, replacing a file that another process has open without delete sharing fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A reader that holds the file only briefly, like a game loading it, turns an ordinary save into a hard error.

I plan to loop around MoveFileExW. On success it breaks out. On failure it reads GetLastError() right away, because later calls could overwrite the value. Only those two codes are retried. Any other error fails at once as before, since waiting cannot fix a bad path. The loop sleeps a small fixed step and gives up once tries * step reaches kLockWaitMs, which probably already bounds lock waiting elsewhere, so the rename wait stays consistent with it. On giving up, the existing cleanup still deletes the temporary file. A test should hold the target open from another handle, release it after a short delay, and expect the save to succeed. With the handle kept open, the save should fail within roughly kLockWaitMs and leave no temporary file behind.